Magazine issues delivered to the player have no behaviour yet: calls are only logged and recorded. An issue should be a real owned asset that the player can click to open, that gets read a little each night before bed unless the player is too tired, and that disappears once read to the end.

Today the issue class has nothing but a static `ProcessMagazines`, and all it does is log each call once and record it. There is no per-issue state: no link to its title, no reading progress, and no presence among the player's assets. I'll derive the class from `SIM_Asset` so an issue shows up and is clickable like other owned things. `Clicked` opens the issue's dialog. Each issue keeps a pointer to its `SIM_Magazine` title and a `m_read` fraction. A setter for that fraction is probably needed so saved progress can be restored.

To let `ProcessMagazines` find "the first owned issue", I'll keep a static `All` list. The constructor and destructor probably add and remove the issue from it, so a finished issue cannot linger. `Read` deletes the issue when it reaches the end. That means `ProcessMagazines` must stop touching the issue and the list position after calling it, and I'll document this in the header. It must also handle an empty list and skip reading when the player is too tired. The .cpp, the dialog and save/load still need work. Tests should pin down several things:
- progress grows by one night's amount;
- a finished issue leaves `All`;
- only the first issue is read;
- nothing is read when the player is tired.